The benchmark code times a payment-file import in two places: once for the seconds measurement and once in the peak-memory run, which prints its seconds. The two copies can drift apart. Both should time the import the same way, from a single place.

Right now importPain creates a fresh Remitex database in the folder, opens a RemitexModule under a ScopedScriptedMessageBox, times importFile on the import journal and returns the seconds. painImportRun repeats the same sequence by hand against a database it is given, with its own QElapsedTimer and nsecsElapsed divided by 1e9, writes the result to out and then terminates the module. The only real difference is where the database comes from. If one copy changes, for example how the module is opened, how the message boxes are scripted or how it is torn down, the two measurements stop being comparable.

I'll pull the shared body into a helper that takes a database path and a file and returns the elapsed seconds. importPain then calls it with newDatabase(folder, "Remitex"), and painImportRun just prints its result and returns 0. Taking the database path as a parameter, not the folder, is what lets both callers use it. I need to confirm that the body of importPain, which is only partly visible to me here, still calls Terminate, so painImportRun keeps its teardown. A check should confirm that both paths still report positive seconds for the same file.